When a complex number token starts with the imaginary unit and then carries on (like "ix"), the warning quotes everything from that token to the end of the whole text, not just the bad token. A vector text with many such tokens therefore produces warning output that grows roughly with the square of its length. Each warning should name only the offending token, shortened with "..." after 32 characters, so total warning output stays proportional to the input.

In read_cplx, a lone 'i' followed by anything other than a separator or the limit is accepted as the imaginary unit. The warning then passes `first` straight to qel_warning's %s. That prints up to the next NUL, so in a string like "[ix 1 i2345… 2]" the first warning drags in the rest of the vector. Every later bad token repeats the tail again. It also ignores `limit`, which read_cplx otherwise respects. I'll pull the warning into a small helper, warn_odd_complex(token, limit). It looks for kSeparator with find, but only within the first kQuotedToken + 1 characters (or up to limit if that comes first). This gives a token length n of at most 33. The helper copies min(n, 32) characters into a fixed stack buffer of 36 and appends "..." only when n exceeds 32. Scanning one character past the cap lets a token of exactly 32 characters print whole, while a 33-character token gets cut. I use a stack buffer rather than a heap string so the warning path allocates nothing. The helper needs std::min, memcpy and strcpy, so I should check that <algorithm> and <cstring> are reachable. The include moves from io/io.h to io/diagnostics.h, which is probably where qel_warning now lives.

The test should parse "[ix 1 i23456789012345678901234567890123456 2]". It should expect exactly two warnings: one quoting "ix" alone, and one quoting the first 32 characters of the long token followed by "...". It should also check that the vector still has length 5. The existing single "ix" case must still print just "ix".